The Explore window shows only the solution and the phase plane. It gives no way to see how far a run strays from the reference solution. I want a third view of the error |y − reference| over x, drawn on a log scale. Its axis should be titled "|y − reference|" and its ticks labelled as powers of ten. It should fit to whole decades without extra margin. Its accessible description should read the error range as powers of ten, so a screen reader user hears the same as a sighted one. Without this, users cannot judge how accurate a run is.

ExploreView takes its ViewKind, either Solution or Phase, and uses it to pick axis titles and descriptions. The abscissa title is "y" for the phase plane and "x" otherwise. describe() builds "x from … to …, y from … to …" out of the ticks' numberText. paintAxes labels each ordinate tick with its own t.label. fit() hands the bounds to Navigation::fit. A new Error kind is coming, and its world ordinate is log10 |y − reference|. With the current code every label and description would print raw exponents like "-7", and fit would pad decades that are already whole.

For fit, I'll pass a margin to Navigation::fit: 0.0 for Error and 0.05 for the other kinds. Navigation::fit then has to accept that argument, and I still need to check its signature. I'm assuming 0.05 matches what it uses today, so Solution and Phase keep fitting as they do now; that needs confirming in Navigation. I prefer this to rounding the bounds again inside the view, since the error's bounds probably already come out in decades from curveBounds.

For labels, the Error view renders each ordinate tick through powerText(t.value) rather than t.label. The ticks stay in log units and only the text changes, so Ticks itself is untouched. powerText has to exist and turn an exponent into something like 10⁻⁷; I need to check that it does. describe() reads bottom and top the same way and phrases the result as "|y − reference| from … to …". The ordinate title becomes "|y − reference|". That string is much wider than "y", so the title rectangle's width changes from kLeft to r.width() so the title doesn't get clipped. The title stays in the top margin.

Other work is needed outside this view. ExploreWindow needs a third view in a grid layout with the name "Error", and RenderThread::kViews has to be 3. renderView and curveBounds must know the Error kind. A test should check the Error view's accessible name. It should also check that for the default run the accessible description ends with a power-of-ten range between 1e-10 and 1e-5. It has to wait for the reference to finish before it checks.